The tag catalogue entry still uses snake_case field names. The extractor, its accessor and the tests that read tag positions, lengths and codes are moving to PascalCase: Code, BodyPos, HeaderPos and BodyLength. The entry should carry those names so that everything compiles and reads consistently.

TagEntry is a plain aggregate with four fields: the 10-bit code, the header and body positions, and the body length as the header states it. WalkTags fills every field, and the tag code also feeds the census. The extractor reads the code to pick image or sound rows and to build base names, and BodyOf clamps the body using the position and length. The surrounding code is being renamed to PascalCase fields, so the entry is now the part out of step. I considered keeping the old fields and adding accessors, but for a struct with public members and default initialisers that only adds noise. A straight rename keeps the types, the defaults, the order and the comments exactly as they are.

Every reader has to change in the same step. That means WalkTags, BodyOf, BaseName, the switch that builds rows, and the tests that go through the tag table accessor. CensusLines probably reads the code too, so it still needs a look. No behaviour should move. The existing tag-walk tests already pin the values: the first tag's header at 13, its body at 15, its length 3, and a long header placing the body six bytes after the header. Those tests should pass unchanged apart from the names.